A filtered keyword search currently collects every matching chunk id into a hash set. BM25 then probes that set once for each posting it scores. Large filters make that setup and lookup cost noticeable. BM25 should accept the filter's candidates as an ascending id list and return exactly the same hits and scores as the set does today.

Today keyword_search_candidates walks the metadata filter's offsets and inserts each live chunk id into an unordered_set. It then passes a pointer to that set to Bm25Index::search_with_limit. The scoring loop checks `candidates->contains(chunk_id)` for every active chunk with a length that it visits. The offsets already come in order, and ids probably grow with offsets. The scoring loop also visits chunk ids in ascending order. So a sorted vector with one forward-moving cursor could replace the hash set entirely. I want an overload that takes a span of ascending ids. I don't want to copy the scoring body, so I'll move it into a private template that takes an "allowed" predicate. Both overloads forward to it. The empty-candidates early return moves up into each overload. A persisted index may not keep ids in offset order, so the caller sorts only when std::is_sorted reports the list is out of order.

The test should pin down that the span and the set give the same results. It should cover an empty list, a single id, ids absent from the index such as 99, every id, and ids past the end. It should run each case with a limit of 1 and a limit of 10. It should compare both the chunk_id and the score of every hit.